The shipped airport catalogue takes NOAA's entry whole whenever NOAA and OurAirports both list a code. That is wrong for a number of fields, because NOAA's position can be far off. KLAS sits 11 km from the field. PAOR's longitude lands on the other side of the date line. KFHU is placed about 1,784 km north. EGLC is put near Heathrow. Reports from these stations are then placed in the wrong spot.

NOAA should still win, but not on position. Where its position is more than 5 km from the airfield's, the entry should take the airfield's position and elevation and keep NOAA's name. Where the two lie closer together, NOAA's entry should stay as it is.

Today the catalogue test says outright that NOAA's entry wins however far the OurAirports row puts it. For KLAS it expects the NOAA name, an elevation of 2175, and 36.1167, -115.2667, even though the pinned source row puts Harry Reid at 36.083361, -115.151817 with 2181. So the merge that builds airport.dat copies NOAA's record whole, and any bad NOAA coordinate reaches the user unchanged. A few wrong positions are not just a little off. One has the wrong hemisphere of longitude, one is over a thousand kilometres out, and one points at the neighbouring airport. That rules out a small rounding fix.

I keep NOAA as the primary source, because its names are the ones users know. I add a distance check against the OurAirports position. Beyond 5 km, position and elevation come from OurAirports and the name stays NOAA's. I considered simply preferring OurAirports for every shared code. That would rewrite names and nudge thousands of correct entries for no gain. A threshold touches only the broken ones. EDDF is the counter-case: the two sources are 3.9 km apart, so NOAA's "Frankfurt / M-Flughafen" at 50.05, 8.6 should survive untouched.

The distance has to be a real great-circle one. PAOR's NOAA longitude of 141.9333 E against -141.929 is a large gap either way, but the comparison must not wrap around in a way that hides it. Elevation moves together with position, so KLAS becomes 2181 rather than 2175. The catalogue generator that merges the two sources probably needs the change, and airport.dat then has to be regenerated from the pinned sources. I should check how many other codes cross the threshold, and whether the stored precision of four decimals is enough for the expected values.

The test should first assert that the pinned OurAirports rows for KLAS, PAOR, EGLC and EDDF really are in sources/airport-db.csv. That way a source refresh fails loudly instead of silently changing the expectations. Then it should load airport.dat and place real reports for each station. KLAS, PAOR, KFHU and EGLC should show NOAA's name with the airfield's elevation and coordinates. EDDF should keep NOAA's entry whole, which pins the threshold from the other side.